When the installer finishes a pending install, it replaces each target file with its kept copy from the product's "Setup\" folder, and it deletes leftover files. If any of these paths is longer than MAX_PATH, the plain Windows file calls reject it. The entry then stays in the completion list and is tried again at every logon, forever. A kept copy always sits deeper than its target, so it crosses the limit first. Replacing and deleting files should work whatever the path length, so that deep installs complete and the list drains.

Today ReplaceWithKeptCopy passes kept.wc_str(), temporary.wc_str() and target.wc_str() straight to CopyFileW, DeleteFileW, SetFileAttributesW and GetFileAttributesW. The code in FinishInstall that removes the kept copy, and the code that carries out delete entries, do the same with SetFileAttributesW, DeleteFileW and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. These are the plain Win32 calls. Unless a path is in the extended-length "\\?\" form, they fail once it passes MAX_PATH. The entry is then left in the list and retried at every start. A kept copy is the target path with "Setup\Program\" inserted after the product folder, so it is always longer than its target. Even a modest target depth can put the kept copy over the limit while the target itself still fits.

My fix is to wrap every path handed to these calls in VXLongPath(...).wc_str(). That helper probably turns a full path into its extended-length form, both the drive-letter form and the UNC form. I prefer this over relying on the process's long-path manifest setting or the registry opt-in, because that depends on how the machine is configured. I also prefer it over a new wrapper API, because the call sites stay readable and match the pattern I am using elsewhere. ReadFileImageKind gets the same wrapping around its CreateFileW, since it opens the files being installed. I have to remember that "\\?\" turns off normalization. That is acceptable here because the completion-entry rules already accept only full plain paths without empty, "." or ".." parts.

The log messages keep using the plain path values, so what users read stays the same. I also split the one-line DeleteFileW/MoveFileExW fallback into a braced block, now that the lines are longer. VXFileSystem::SafeReplaceFile is still called with the plain target and temporary, so I need to check that it already handles long paths inside. If it does not, the copy into the temporary file would succeed and the replace step would still fail. I also need to check how the temporary name is built earlier in ReplaceWithKeptCopy. It has to land in a folder that can hold a long path.

Alongside this I am tightening IsCompletionEntryAllowed. A copy entry is accepted only if the kept copy's file name matches the target's file name, compared without case. Every kept copy the installer writes carries its target's name, so a different name means a different file. The header comment needs to say this. The CompletionEntries table gets two new rows: a kept copy named b.dll pointed at thesis.doc is refused, and A.DLL against a.dll is accepted.

Edge cases: MoveFileExW with a null destination and delay-until-reboot has to accept the extended form, which I expect it does. The check for the read-only attribute on the target has to read through the same long form, otherwise it would quietly see INVALID_FILE_ATTRIBUTES and skip clearing the flag.

The test should build a product folder whose nested folders push the path past 300 characters. It should create both the target tree and the "Setup\Program\" tree with raw "\\?\" paths, creating parents first. Then it should assert that the target really is longer than MAX_PATH, queue a copy entry and a delete entry, and check three things: the target gets the new bytes, the old file and the kept copy are gone, and the entries leave the list. While I am in that test file, I will fix the earlier test's path literals, where "Setup\b.dll" needs doubled backslashes.